The RTF and HTML devices each work out the printable area of an item's template on their own, and they do not agree: one lets paper-less-margins overflow, the other clamps it. Each also keeps its own copy of the metric, y-downwards drawing setup. The planning of a user graphic's pages is tied into the general picture-fitting code. I want one shared way to get the printable area and the fitting ratio, so both devices behave the same.

Today `SRptRtfDevice::GetPrintableArea` queries the item for `ISRptItem`, asks it for its template, throws E_POINTER when there is none, and narrows paper less margins to 32 bits with a plain cast. The HTML device has its own `PrintableArea` that does the same sum but clamps to the int32 range before casting. Both carry an identical `UseMetricDownwards`. `SRptGraphicLayout` meanwhile holds `SRptPictureTile`, `UserGraphicTiles` and `kMaxTiles`. That is per-page tiling, which has little to do with fitting one picture, and it is what pulls `<vector>` into this header. I will give `SRptGraphicLayout` a static `PrintableArea(IUnknown*)` that takes the widest input, so both devices can call it and their local copies can go. The header then needs only a forward declaration of `IUnknown`. Tiling moves into its own `SRptUserGraphicLayout`, and the HTML device then checks `IsEmpty` and `GetTileCount` against that class's `kMaxTiles`.

I will also expose the fitting ratio itself as `FitRatio`. It is the smaller of the width and height ratios of the part that fits, and 1 when everything fits. Graphic files and the single page of a user graphic probably want the scale rather than a scaled size. `FitByRatio` is then defined as scaling by that ratio when it is below 1. Tests should pin down that `PrintableArea` throws E_POINTER for a null item or a missing template, and that it returns paper less margins. `FitRatio` should return exactly 1 for a picture that fits and the smaller of the two ratios otherwise. `FitByRatio` should never enlarge a picture.